Opening a very large JPEG or PNG is slow and costly in memory, and past the memory budget it fails outright with an out-of-memory error. This happens even though the viewer only ever shows the picture unscaled from its top-left corner. Today the whole file is read into memory and every pixel is decoded before anything appears.

Large photos should open quickly and cost no more memory than the part a screen can actually show. The picture must still report its full size, so that scrolling and size displays stay correct. Other formats should behave as they do now.

Today `decode` sends formats Qt lacks to our own readers and everything else to a `QImageReader`. It first computes `decodedBytes(reader.size())` and throws `OutOfMemory` when that exceeds `budgetLeft()`. Only then does it try `decodeJpeg`. That helper pulls the entire file through `pictureBytes`, which calls `file.readAll()` and turns a read failure into `InvalidPicture`. It then decodes every pixel into an RGB32 image and runs `readers::upright` to apply the EXIF transformation. PNG never reaches our code at all: Qt decodes it in full. So the cost of a photo scales with its pixel count and its file size, while the screen only ever needs a corner of it. A huge JPEG is refused by the budget check before our reader even runs.

The fix is for our JPEG reader, and a new PNG reader, to decode straight into the top-left region a screen can show, and to read the file through a small buffer rather than all at once. The JPEG side gets a libjpeg source manager over `OpenFile::readAt`. When the file ends early, it feeds libjpeg an end marker, so a truncated file still decodes what it holds, much as it did from memory.

In this file, a new `decodeRegion` builds the request: the full size, the transformation, `pictureRegion()` and `budgetLeft()`. It must run before the whole-picture budget check, because that check is exactly what makes big photos fail. The generic path keeps its check unchanged. The region readers need a pixel allocator. I'll keep using `preparedImage` but let the reader choose the format, since PNG may need alpha where JPEG is RGB32. The byte estimate there is width × height × 4.

I could keep decoding whole JPEGs and crop afterwards, but that keeps both the memory cost and the time cost, so the region has to be chosen inside the decoder. Rotation is the awkward edge case. For a JPEG, the region is a top-left region of the upright picture, so the transformation goes into the request and the reader handles it; I no longer call `upright` here. For PNG I only take our path when the transformation is `TransformationNone`. Qt's reader doesn't rotate PNGs, but should one ever carry a transformation, the generic path still applies it correctly.

Because the kept image can now be smaller than the picture, `decode` returns both the image and the whole picture's pixel size. For region decodes that size is `uprightSize(reader.size(), reader.transformation())`, which probably swaps width and height for quarter turns. For our own formats and Qt's path, it is simply the image's size. `LoadPicture` passes the size to a new `Picture` constructor that takes the region plus the full size. `Picture::size()` then derives from that full size and the device pixel ratio, not from the pixmap. The budget charge stays at the kept image's bytes, which is the point of the change. Any control that draws a picture needs a look, to make sure it shows nothing past the region instead of stretching or repeating it.

Tests should pin down several things. A JPEG larger than the region yields an image no larger than the region, while `pixelSize()` reports the full dimensions. A JPEG with a quarter-turn orientation reports swapped dimensions and shows the correct upright corner. A large PNG behaves the same way, with its alpha preserved. A picture smaller than the region is kept whole. A truncated JPEG still loads rather than throwing. A photo whose full decode would exceed the budget now opens. A latency benchmark against other viewers would confirm the speed-up in practice.